Form streams of windowed controls lose the "DesignSize" property. When a child that is not aligned is anchored to sides other than left and top, that property should be written, and read back when the form loads. This keeps anchored layouts reproducible after a round trip.

Today TWinControl writes and reads its children through GetChildren and SetChildOrder, but nothing handles the design-time client size. A stream that carries DesignSize is not stored faithfully, and we never write one. I will override DefineExtraProperties in TWinControl. It first calls the TControl version. Then it defines "DesignSize" as a list of two integers, ClientWidth and ClientHeight. Reading puts them into a new public TPoint designSize member. The property is written only when some child has Align() == alNone and Anchors() != kDefaultAnchors. An aligned child ignores its anchors, so it should not trigger the write. I use the filer's "should store" flag rather than always writing, so that streams with no anchored children stay exactly as they are now. Writing the list through TWriter means including writer.h next to reader.h.

The test should build a TPanel with a plain child and check that DesignSize is absent. It should then anchor the child left, top and right and check that DesignSize is written. Finally it should read the stream back and check that designSize equals the client size. With bevelOuter set to bvNone and bounds of 120 by 90, that is probably {120, 90}.